When a test runs the program and the program hangs, the test suite waits forever. Tests should be able to give a run a wall-time limit, so that a hanging play ends and the test fails instead of holding up the whole suite.

Today runProgramIn builds a shell command and passes it to popen. The command does an optional cd into the folder, then calls env with the environment words, then the quoted ZELVAN_PROGRAM with its arguments, and it merges stderr into stdout. Nothing bounds how long the child runs, so a play that never exits keeps the pipe open and the test blocks. I want an optional limitSeconds parameter that defaults to 0, so every existing caller keeps its current behaviour. When the limit is positive, I put "timeout -k 5 N" in front of env, after the cd. That way the working folder still applies, and only the program is timed, not the cd.

The "-k 5" sends a hard kill if the program ignores the first signal. So a caller sees exit status 124 from timeout, or a kill status. I will note that in the comment, and tests should probably check for it. This depends on timeout(1) being present on the test machines. A test should show that a program which sleeps past its limit returns within roughly the limit plus the kill grace, and that a limit of 0 leaves the command unchanged.